On the notice screens, when an operator types into an own box and then switches the intent to SUPPRESS or WITHDRAW, the own box still shows the typed value even though Update will store the target's value. The box should show at once what Update will store. When the intent is switched back, it should show the typed value again. The reception date box is display-only and should not accept typing.

Today NoticeScreen::onForm captures the form from the controls, runs the procedure, and applies the result back. Nothing lets a derived screen step in around that. The screen-with-form class wants its own boxes to show the target's values while SUPPRESS or WITHDRAW is chosen. If those shown values stayed on the controls, the procedures would read them as what the operator typed, and the typed value would be lost. So the base class needs two virtual hooks that do nothing by default. formRead runs before capture, so the derived screen can put back what the own boxes held. formWritten runs after apply, so it can show the stored values again. I prefer hooks over teaching the binding about displayed values, because the base class stays generic and only the screen that knows its fromTarget pairs acts. The derived class also needs applying() and showsCurrentNotice(), so applying() is added to protected and showsCurrentNotice() moves there.

Separately, TxtDateRcv is only shown and no update stores it, so it gets set read-only alongside the key box. Tests should switch intent after typing. They should check that each own box shows the target value, or its own value when the target box is empty, and that the typed value returns when the intent goes back.